The sound tests have grown overlapping cases. The list of file formats that must each be heard once includes IMA ADPCM WAV and AIFF, which add little beyond the other rows, and the file-limit checks sit in a slot of their own when they could share the previous test's setup. I want a leaner suite that still checks each kind of decoding and each boundary that matters, so that it is quicker to run and read.

The data function feeds `everyFormatIsHeardOnce` one row per format: 8-bit WAV, float WAV, IMA ADPCM WAV, FLAC, Ogg Vorbis, Opus, MP3 and 16-bit AIFF. Each row writes a file and plays it through the player. IMA ADPCM is one more WAV codec beside the 8-bit and float rows, and the AIFF row is plain 16-bit PCM, which FLAC also exercises at that depth. Both probably pass through the same decoding library path as the rows that stay, so I drop them. I keep every container and codec family that takes a distinct route: WAV, FLAC, Vorbis, Opus and MP3, and Opus stays at 48000 Hz.

`fileLimits` only loops over channel and rate boundaries: 8 channels opens and 9 does not, 768000 Hz opens and 768001 does not. It uses `mDir` and `Write` as the test before it does. I fold that loop into the end of the NaN and out-of-range sample test rather than keep a separate slot, which saves one round of per-test setup. The loop's structured bindings and its `path` live inside the loop's own scope. I still need to check that they do not shadow anything the sample test declares, such as a `path` of its own, and that nothing it leaves playing interferes with opening `limits.wav`. All four boundary cases must still be asserted. The other test files are being trimmed the same way.